When a tree layout is built over a very large number of libraries, filling the by-path lookup from each library's path to its place costs noticeable time and memory. The hash keeps its own copy of every path and hashes them one after another on the building thread. Path lookups must give the same answers as now, with twin paths resolving to the last one, at lower build cost.

Today `Layout::libraryOf` is a `QHash<QString, qint32>`. `make` reserves `count` entries for it, then inserts `inputs.libraries.at(part.library.index).path` for each place while appending libraries. That means one hash node per library holding a copy of a path that already lives in the inputs, and all hashing is serial. `rowOf` probes it with `id.left(cut)` at each `|` cut, which also allocates a new string per probe. I want a small open-addressed table of (hash, place) pairs instead, with a power-of-two size that is at most half full. It reads paths back through a `pathOf(place)` callback, so no path is copied. The hashes are computed in chunks with `runShownInChunks`, and then insertion runs serially. That order makes the result deterministic, and because a matching entry is overwritten, the last of two twin paths wins, the same as `QHash::insert`.

`find` takes a `QStringView`, so `rowOf` can probe without allocating. It must also handle an empty table. The reserve call goes away, and `rowOf` switches to `find`. I hash with `TextHash` and compare with `sameText` when inserting and with `==` when finding. I need to check that those two agree on equality, or twin paths might collapse when inserted and then not be found. Tests should pin down that twin paths map to the last place, that a missing path returns -1, that lookup works across many collisions and past the initial 16 slots, and that the zero-library case works.